The CAN frame trace goes through a C++ file stream, and problems vanish. If the file cannot be created, the run gets only the path and no reason. If a write fails partway, for example on a full disk, the trace ends up with a gap or a torn last line but still looks complete. The trace should instead stop at its first failure, end on a whole line, and report both the path and the system's reason. Separately, console signal setup must not take over signals the caller deliberately ignored, such as under nohup or as a background job.

Today the trace keeps a `std::unique_ptr<std::ofstream>` opened through `Utf8_Path`. If `is_open()` or `good()` fails, `error_text` holds only the path. After that, the stream buffers what it is given. A short write, a full disk or an error reported only at close leaves no trace the run can tell about. A trace with lines missing in the middle is worse than none, because it passes for a complete record. I want each line handed to the system before the call returns, so that I know exactly what failed and with what reason.

So the platform layer gets a small file interface: create or empty a file, write all of a byte range, truncate to a size, and close. The handle is an `intptr_t` so that it can carry a POSIX descriptor or a Windows `HANDLE` alike. `kPlatformNoFile` is -1, which is also what `INVALID_HANDLE_VALUE` converts to.

I don't reuse `std::ofstream` with explicit flushes. It gives no errno and no Windows error text, and its error state says little about how many bytes actually landed. Staying with the stream would also keep `Utf8_Path` in the trace, while the platform layer already handles paths of any length on Windows.

Each call but truncate reports the system's reason. On POSIX, write loops over partial writes and retries on EINTR. A write that returns zero without an error is reported as ENOSPC, and on Windows as ERROR_DISK_FULL, since a full medium is what it means. The Windows writes go in chunks of at most 1 << 30 bytes, so the count fits a DWORD.

Truncate exists so the trace can cut a line that was only partly written back to its last whole line. The trace then ends cleanly, and the failure is kept so the run can report it after the trace stops.

Close can fail too, for example when a network file system reports a deferred write error, so it returns false with a reason. On POSIX an EINTR from close is treated as success, because on Linux the descriptor is gone either way and must not be closed again.

The same header gains other platform pieces that belong with this work:
- an atomic write for files that readers must see whole (temporary file, flush, rename over the target, remove the temporary on failure);
- the program's own name;
- the roots that decide where the settings file may be;
- the locale that picks the message language;
- a machine-wide lock per channel, released by the system when the process ends.

These are declarations here. Both platform implementations and their callers still need checking for each one.

The comment on `Platform_Console_Install_Handler` also needs to state its new contract. On POSIX, a signal whose disposition is `SIG_IGN` (and not an `SA_SIGINFO` handler) is left alone. A shell without job control starts background commands with SIGINT and SIGQUIT ignored, and nohup ignores SIGHUP, so taking those signals over would change their meaning mid-run. The signals that are handled get unblocked, so one that arrived while the inherited mask blocked it reaches the handler at once instead of never. The comment only states that on Windows a process group started with Ctrl-C off keeps it off; whether the Windows implementation already does this still needs checking.

Tests should pin down several things:
- creating a file in a missing folder fails with a non-empty reason, and the trace's error then holds both the path and that reason;
- writes append in order, and truncate cuts back to the given size;
- after a failed write the trace reports failure, and the file ends on a whole line;
- a failed close is reported;
- an ignored SIGINT stays ignored after installing the handler;
- a SIGTERM raised while blocked is delivered during install.